Removing a child and clearing all children from an animation object take more code than the job needs. A hand-written search loop and a move followed by clears make the intent harder to read. The code should state plainly what it does, without any change in behaviour, including when a child's Detach calls back into its parent.

In RemoveObject, after the kept child is detached, a hand-written loop searches the list again by comparing Get() pointers and erases the first match. Detach may have changed the list, so that second search must stay. I can write it as a std::find for kept followed by an erase if found, which needs <algorithm>. The catch is that std::find uses TObjectAnimationPtr's operator== where the loop compared Get() directly. I still need to confirm that operator exists and compares the pointee.

ClearChildren moves m_drawables and m_sounds into locals and then clears the members. The clears are there because a moved-from container is only in a valid but unspecified state. std::exchange with an empty list does the move and the empty reset in one step, and it makes the locals const. The members are still empty before any Detach runs, so re-entrant calls still find empty lists. A test should check that a child calling back into its parent during Detach still sees empty lists, and that RemoveObject still erases the right entry when Detach reorders the list.